Several places hard-code or locally define which page items hold the puzzle's title and introduction. The same names mean a zero-based index in some places and a one-based item number in others. One shared definition is wanted so the places cannot drift apart.

Today PuzzleTitle and PuzzleIntroduction read PageItems[8] and PageItems[9] as bare literals. Elsewhere the situation is just as scattered. The exchange header defines TitleItem as 8 and IntroItem as 9, meaning vector indices. The title-file code has its own TitleItem and IntroductionItem, also 8 and 9. The print code defines TitleItem as 9 and IntroItem as 10, meaning one-based item numbers, and the defaults file has another local TitleItem of 9. Mixing conventions under one name is an off-by-one waiting to happen.

I am settling on the one-based numbers, because the print code and DefaultPageItem already count items 1 to 10. I am putting TitleItem = 9 and IntroItem = 10 next to DefaultPageItem and dropping the other definitions. Every access then becomes PageItems[TitleItem - 1] or PageItems[IntroItem - 1]. The print helper PageItem takes a non-const TRindo, so it does not suit these const readers, and spelling out the subtraction keeps them independent of the print header.

The indices work out to the same 8 and 9, so behaviour should not change. The existing import and round-trip tests, which read the title and introduction through the same constants, should pin that down.